Format readers are currently optional. Each one is compiled in only when its header happens to be found, and the ICO reader does the same for its PNG support. When a header goes missing, through a bad include path or a packaging slip, the build still succeeds. The result is a library that quietly fails to load whole formats, or refuses PNG-stored icons with a "not supported" message. Every supported format should always be present, and a missing reader should break the build. The test suite should also stop carrying expectations for a build without PNG.

Right now the dispatch file wraps every reader include in a `__has_include` check and defines a `BRIMVALE_HAVE_*` macro when the header is found. The switch in `DecodeAs` then guards each `case` with the matching `#ifdef`. If BMP, PNG, TIF or any other reader header can't be found, its case is simply left out. The format then falls through to `default` and returns `Attempt::NoReader`, as if no reader existed. The JAS block is guarded the same way, and it covers `CXIMAGE_FORMAT_UNKNOWN` as well as JP2, JPC, PNM and RAS. So without that header those types also fall to `NoReader`. The ICO reader does the same thing with `BRIMVALE_ICO_PNG`: without it, a PNG-signed entry calls `Fail("PNG icon entries are not supported")`.

The root problem is that the optionality is inferred from the filesystem rather than chosen. No build option ever turns a reader off. Whether a header resolves is the only switch. An include path typo or a partial install therefore turns into a runtime behaviour change instead of a compile error. That is the worst way to learn that a format was lost.

I could keep the guards and add an explicit configuration flag per format. But nothing in this code asks for per-format builds, and that would keep every `#ifdef` and the dead branches that come with them. Another option is a `#error` when a header is missing, but that is just a roundabout way of writing a plain include. So I'll include all thirteen reader headers unconditionally. I'll drop the macros and let each `case` in the switch stand on its own. In the ICO reader, the PNG header becomes an ordinary include, and the embedded-PNG path always runs. It seeks to the entry offset, decodes with `CxImagePNG`, and then sets `info.type` to `CXIMAGE_FORMAT_ICO` and `info.numFrames`. The fallback failure text goes away.

Some edge cases need a look. WMF keeps its two extra `int32_t(0)` arguments, and the JAS case still passes `type` through, so the calls themselves don't change. `default` still returns `NoReader` for types that have no case. The `[[maybe_unused]]` markers on `DecodeAs`'s parameters were there only because every case could vanish. They are harmless now, but I'll probably leave them rather than widen the change. I should also check that the build system actually compiles and links every reader's sources and its third-party dependencies (libpng, libtiff, jasper, jbig, openjpeg and so on). Before, a missing header could hide a missing library, and now it can't.

The test expectations table has a block under `#if !__has_include(".../CxImagePNG.h")`. It marks five ICO files with PNG entries, `alpha-64-png.ico` and four under `image-rs/`, as `Check::Fails` with the text "PNG entry, no PNG reader built". That configuration no longer exists, so the block goes. Those files then fall back to whatever default expectation the table applies, which should be a successful decode. I'll confirm that default is right for them.

For tests, the important thing is that those five PNG-backed icons decode and report the ICO format with the right frame count. A dispatch test should walk every `CXIMAGE_FORMAT_*` that has a case and assert that none of them returns `NoReader`. That pins the guarantee that a format never silently drops out. The unknown-format path through JAS should also still attempt a decode instead of coming back with no reader.